When an editor's close is held behind another editor's runs and those runs have already returned, the close still only finishes at the editor thread's next turn. An effEditOpen that arrives in that gap should wait for the close and then open the editor again, giving open, close, open in order. It must not run ahead of the close that is still pending.

Today closeHeld is only a flag. It is set when closeAfterHeldRuns hands finishHeldClose to afterHeldRuns, and it is cleared in finishHeldClose. An open that sees it set in onEditorThreadUntilDone marks inUse and returns true. That is right while the held runs are still going. Once they have returned, though, the close is already due at the thread's next turn, and the open should wait for it instead. To let the open tell the thread to end those nested runs, I need the window the close is held on. So I'm replacing the bool with heldCloseWindow, which stores the window. The open calls thread->endNestedRuns(heldCloseWindow) and returns false when that says the runs are done, so onEditorThreadUntilDone tries again after the close.

The other places that test closeHeld become pointer tests: the close path and the delete path in dispatchEffectClass. finishHeldClose resets the pointer to nullptr. Storing the window also keeps a non-null value meaning a held close. A test should hold the runs, close, then let them return and open from another thread. It should check that the open returns 1 and that the calls are open, close, open.